The benchmarks each build their own temporary folder from a mkdtemp pattern. Some of them never check whether mkdtemp failed, so a failure passes on an unusable path. I want one shared way to make these folders, with a clear error when it fails.

In this file, FileDir builds a "tavorin-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws std::runtime_error("mkdtemp failed") if the call returns null. Two other benchmark setups, Files and Setup, repeat the same pattern code. They assign mkdtemp's result straight to a path without checking it, so a failure would likely turn a null pointer into a path. I'm moving this into one inline helper in the shared bench header, next to Child. It takes a name, appends "-XXXXXX", throws with a message naming the folder when mkdtemp fails, and returns the path.

Here FileDir just calls that helper with "tavorin-bench", so the folder prefix stays the same. That means including BenchChild.h. FileDir already refers to it through bench::, which probably resolves from the enclosing namespace. That needs a check, and so do the headers that ::mkdtemp needs in BenchChild.h. A test should confirm that the returned folder exists, is unique on each call, and starts with the given name, and that a failure throws instead of handing back a bad path.